Removing an asset's folders fails on any tree nested deeper than the asset folder depth limit. A user can nest an editing copy without bound, and copies moved into staging or the backups sit a few levels lower. Such trees then cannot be removed. Removal should take away much deeper trees, and should say why when it fails.

Today RemoveInner walks the tree by building full paths (path + "/" + name). It gives up once depth passes kMaxAssetFolderDepth, which is 64, and it returns a bare bool with no reason. That limit is right for extraction, copy and comparison, because it makes an install refuse what those could not handle. Removal is different. An editing copy is the user's to nest as they like, and a folder set aside in staging or the backups lies below the folder handed over. Full paths also grow with the depth, so raising the limit on the same path-based walk would hit path length before it hit the bound. So I walk relative to open descriptors with fstatat, openat and unlinkat, and use O_NOFOLLOW and AT_SYMLINK_NOFOLLOW so links are still removed, never followed. I give removal its own limit of 512. Each level holds one descriptor, so the bound also keeps clear of the descriptor limit.

The first failure sets a `why` reason. Past the limit the reason names the depth, so RemoveTree can report it. Entries that vanish mid-walk are skipped. The header comments for kMaxAssetFolderDepth and RemoveTree need updating to match, and the CopyTree cleanup call must take the new signature. A test should build a tree well past 64 levels and check that RemoveTree removes it. It should also check that a tree past 512 is refused with that reason and that links inside are not followed.